The converter handles files one after another, and there is no way to say how many input files it may work on at the same time. Users with many cores want several conversions to run at once. They want to set this in the settings file, where out-of-range numbers are held to a sensible maximum. They also want a -JOBS= command-line switch that takes a number or "auto". That lets batch runs use the machine fully without flooding it.

Today the core settings loader reads the [MAIN] keys into TAppParams and a settings struct. It covers the output folder mode, extension, analysis mode, SplitChapters, AcceptAllMediaFiles, the ffmpeg path and the language file. No key controls how many files run at once. I am adding a FilesAtOnce value that LoadCoreSettings fills from the ini. I am also adding a shared upper bound, MaxFilesAtOnce, so the settings file and the command line clamp values the same way and never disagree.

The command line gets a -JOBS= switch, kept in a Jobs field. Jobs starts at -1, which means "not given", so the ini value can stand. "auto" becomes 0, and 0 means pick a count from the machine. A value above the maximum is clamped down to it. Text that is not a number, and negative numbers, leave Jobs as it was, so a bad argument does not wipe out a good one given earlier. Clamping, rather than rejecting, fits the way the loader already falls back on unknown values such as OutDirMode=elsewhere.

Whatever runs the conversions has to use this count. That scheduling code still needs a look, because it probably assumes one file at a time. The settings test should check that a plain value such as 4 is read as is, and that 1000 comes back as MaxFilesAtOnce in the same pass as the existing fallback checks. The command-line test should walk through a sequence of arguments. That shows "auto" and 0 both give 0, that bad input keeps the previous value, and that 999 clamps.